Every option on a map_Kd line in an MTL file is skipped today with a warning, so `-clamp on` has no effect. Textures made to be clamped at their edges then repeat across the model, which shows up as seams and bleeding where UVs run past the 0–1 range. `-clamp on|off` should set how the material's texture wraps, with repeat as the default. A value other than on or off should be refused. Other options can still be passed over with a warning. The number test this reader uses should also follow the grammar shared by the other text formats.

Today `texture` walks the leading options of a map_Kd statement. For each one it warns "map_Kd's options are not read" and then skips as many following words as `optionWords` allows. It stops early at the first word that is not a number when the option takes more than one word, and it always keeps the last word for the file. Nothing about wrapping reaches the `ModelMaterial`. `-clamp` takes exactly one word, "on" or "off", so I can handle it before the generic skip. If the next word is not the file's (`at + 1 < s.words.size()`), I read it, refuse anything but on or off with `refuseAt` at the statement's line, and set `wrapS` and `wrapT` together. Every other option keeps the warning, now reworded to say that only -clamp is read.

I reset both wraps to `TextureWrap::Repeat` at the start of `texture`. That way a later map_Kd without -clamp does not inherit clamping from an earlier one, and repeat matches the MTL default. Because the material now carries more fields, the positional brace initialiser in `newmtl` becomes fragile. I switch it to `emplace_back` and set the name and folder by field, leaving the rest at their defaults. `isNumber` should use the shared `decimalNumber` instead of raw `from_chars`, so that "inf", "nan" and hex no longer count as option arguments, in line with the PLY reader.

An edge case to note: "map_Kd -clamp tex.png" has no word left for the value, so -clamp falls through to the generic path and tex.png stays the file. Tests should cover -clamp on giving ClampToEdge, off and no option giving Repeat, a bad value giving an error with the line number, -clamp mixed with another option, and the -clamp-then-file case. Whoever reads the wrap fields to set up samplers still needs a check.